When a form's skin carries damaged frame geometry, the layered full border misbehaves. Examples are a caption rect outside the strip, huge or negative offsets near the int32 limits, an inverted buttons rect, or a negative hit-test size. Such values can send caption objects outside the top strip, and pointer movement, clicks or edge drags over the border can break. The border should stay usable on damaged records: the form still gets its frame on the strip, caption objects stay inside the top strip or are empty, and pointer interaction works normally.

The layered border builds its top strip and frame objects from the skin's layer keys. Keys such as captionrect, buttonsrect, sysmenubuttonrect, hittestsize, hittestrightbottompoint and buttonstopoffset are taken as the skin gives them. With values near 2147483647 or -2000000000, or with a negative width, the arithmetic that places the caption and buttons probably overflows or yields inverted rects. A Caption object can then land partly outside the top strip's bounds. Hit-testing during a move, click or drag across the bands could then use nonsense geometry. I want the frame to keep drawing on the strip whatever the record says. I do not want to reject the skin and fall back to the normal frame, because the other keys are still valid and the form should keep its look.

The fix belongs where the layer keys become rects. Each caption or button rect should be clamped to the strip after any offset is applied, with arithmetic that cannot wrap, and an inverted or emptied rect should count as empty. A negative or absurd hit-test size should be limited to something sane. Clamping keeps the layered frame and only drops the part of the damage that cannot be drawn. The exact clamp sites in the layout and hit-test code still need a look.

The test should feed several damaged records, each on top of FrameKeys(). For each one it checks that LayeredBorderDrawsFrame() stays true. Every Caption object's ObjectRect must be empty or lie wholly inside the top strip's bounds. It then sweeps the pointer across the strip with moves and clicks, and drags past the right edge. Afterwards it closes menus, restores the Normal state and deletes the form, so each case starts clean.